In the config window, Escape and Enter do not behave as in a dialog on the GTK side. Escape only works when a Cancel button exists, and Enter does not press OK while a check box has the focus. Both keys should work like Win32 dialogs, so keyboard users can confirm or dismiss settings.

Today the GTK host's OnWindowKey only handles Escape, and only by clicking the control's cancelButton; without one the key does nothing. Enter relies on gtk_window_set_default. As far as I know, GTK only uses that when the focused widget is an entry that activates the default, so Enter on a ticked check box probably toggles the box instead of pressing OK. The Win32 host has its own DefaultButton and CancelButton search, plus a separate MakesDefaultLook. That puts the same rules in three places. I will move the rules into one shared place that both hosts call on Enter and Escape: the default (or OK) button, else the first push button; Cancel, else a close request. The cancelButton field then goes. Win32's BS_DEFPUSHBUTTON choice and GTK's set_default should use the same shared choice.

There are edge cases. A focused GTK push button must keep Enter for itself, and toggle buttons must not count as push buttons. An open combo list has its own window, so it keeps its keys. The test ticks the box, then presses Escape, and checks that the file still holds the stored bytes. It then ticks the box again, presses Return while the box has the focus, and checks that the new setting is written.